A file name stored in a document, such as an attached report or memory, can carry folders, for example an absolute path, a ".." climb, or backslash-separated parts. It must always resolve to a file in the document's own folder, never one elsewhere. Today each caller handles this its own way, and some don't at all.

Today `FicheroAdjunto` joins the stored name onto the document folder with `QDir::filePath`. An absolute name or a ".." there points outside that folder. `Relleno::informe` does its own thing: it swaps backslashes for slashes and takes `QFileInfo::fileName`. I want one helper in this file, next to `LeerFichero`, that both callers use. It keeps only the part after the last '/' or '\\', whichever comes later, and appends it to `withSlash(carpeta)`. I won't go through `QFileInfo`, because on Linux a backslash isn't a separator.

A name that ends in a separator, or is only "." or "..", gives an empty string. Callers then need to treat an empty result as "no file". `FicheroAdjunto` checks for that before `isFile`. `informe` already returns early on empty text, but it probably still needs a look for a name like "dir/". Tests should cover "a\\b.txt", "/x/y", "../z", "..", "dir/" and a plain name.